Tests that check whether bin sets survive writing and reading each carry their own comparison helper, and the helpers disagree. One checks only some match fields, another checks more, a third compares text renderings. A bin set that loses a field can still pass. Bin sets should compare equal or unequal directly and uniformly, so that every round-trip check tests the same thing.

Right now this test's SurvivesAgain writes a results form, reads it back and hands both bin sets to a local SameBins. SameBins checks the bin count, TotalWords, TotalMatches and TotalTexts, then each bin's BinType, ValFrom, ValTo and match count. For each match it checks WordsFromBeginning, Percent, EndOffset, FileNameIndex, isUnicode and LineNo. It never looks at WordsFromEnd, SentecesFromBeginning, SentecesFromEnd or BeginOffest, which the helper in the workspace test does compare. The session test's text rendering adds TotalSentences, and the benchmark's helper checks yet another subset. Each copy has drifted, so a reader bug in a skipped field slips through wherever that copy is used.

I'll give TBinSet one equality (and inequality, since the benchmark needs !=) and make every caller use it: this SurvivesAgain, the byte-for-byte workspace test, the session test that now keeps copies of the windows' bin sets, and the benchmark's check of the opened workspace. I still need to confirm that the equality covers every match field and every total, TotalSentences included. Otherwise it just picks one more subset. FileNameIndex needs care. Here both sides share the same name cache, so raw indices can be compared. The benchmark maps saved file names first. A test should pin down that changing any single match field or total makes two otherwise identical sets unequal.